Each row of the main window's control table states its kind, but nothing ties that kind to the window member the control lands in or to the handler of its event. A row can disagree with the member it fills, and a control member that no row fills goes unnoticed. I want each row to say what it binds, so that a wrong kind fails to compile and an unbound member fails at start-up. The link colour has to survive the move of colours from packed integers to explicit RGB and desktop colours. Load should also set the window icons.

Today a row of the table is a plain record: name, a `Kind` enumerator, a rect in twips, tab index, starting text, font, and a label's alignment, background and cursor. The kind is a free field. Whatever pairs a row with the `FrmMain` member that holds the created control, and with the code that runs on its click or change, probably works by name somewhere else. That is the weak point. A row can say `Button` while its member is a `CheckBox*`, and the compiler cannot catch it. A member that no row reaches just stays null until something uses it.

My plan is to put the binding in the row itself. A small template holds a pointer to a member of `FrmMain` of the control's own type, plus a `std::function<void(FrmMain&)>` handler. Both default to empty, so a plain label with no member and no event still fits in one short row. There is one alias per kind, and the picture box gets an empty tag because it binds nothing. The row keeps one `std::variant` of these. The kind then follows from the variant's index, so a separate `kind` field could no longer contradict the binding. For the pointer-to-member type, `FrmMain` needs a forward declaration above the table, and the header needs `<functional>`, `<variant>`, `<type_traits>` and `<utility>`. I could keep the `Kind` field and check it against the binding at run time, but that only moves the mismatch from one place to another. Deriving it removes the mismatch completely.

The catch is that `kind()` is a cast of `binding.index()`, so it depends on the alternatives being listed in the same order as the enum. I'll pin that down with a `static_assert` that maps each enumerator to its alternative, so reordering either one breaks the build. Because a member pointer cannot show an unbound member at compile time, `Initialize` has to check after binding that every control member is set and fail if one is not. The header comment should say so. Callers that read `c.kind` now call `c.kind()`. The Qt and Win32 font tests and the layout test iterate the table and need that update, and the Win32 z-order test, like anything else that uses the old record name, needs the new one.

Colours are changing too. The Qt backend now reads `c.system`, `c.red`, `c.green` and `c.blue` instead of decoding 0x00BBGGRR bits. So `kLinkBlue = 0xFF0000` only meant blue under the old packing. I'll write it as `forms::Rgb(0, 0, 255)`, which keeps the colour and no longer depends on byte order. `Load`'s comment also gains the window icons, to match the icon support the backends now have. I'm also declaring the folder picker used by the "..." buttons and a `Trim` helper here, so both can be tested directly. The picker opens at the folder with one final separator dropped, uses the given prompt or `texts::kPickFolder` when the prompt is empty, and returns "" on cancel. `Trim` strips only U+0020.

Tests should pin down several things. Every row's `kind()` should match the kind of control created under its name. After `Initialize`, every control member should be non-null. Leaving a member out of the table should make start-up fail. The link label's colour should come out pure blue on both backends. For `Trim`, other whitespace such as tabs should be left alone. For the picker, a trailing separator should be dropped only once, and an empty prompt should fall back to the default title.